The window's stored text variables for the dimensions page's free-space notes carry unclear names: FreeSpaceText1Str, FreeSpaceText2Str, VhmFreeSpaceText1Str and VhmFreeSpaceText2Str. They should say what they hold, the notes for electric-motor and hydraulic-motor series. The drawing-file instruction texts that no page shows should stop being stored.

TQtDimensionsView::Captions builds a TDimensionCaptions from TWindowTextVariables. It passes the four free-space strings between the oil-volume and fan-power captions. Their names keep a "Str" suffix and a "Vhm" prefix, which hides that they are the notes for the series with electric motors and the ones with hydraulic motors. I am renaming them to FreeSpaceNote1/2 and HydraulicFreeSpaceNote1/2. The positional order in the aggregate initializer has to stay exactly the same, so the captions struct still gets electric notes before hydraulic ones. Only the column alignment changes.

The same rename reaches ApplyDimensionPageTexts, where the language keys FreeSpaceText1/2 and VhmFreeSpaceText1/2 keep their names, because they are language file keys. It also reaches the dimensions-view and window tests. DxfInfoStr goes, together with its fill loop, its window-test checks and the <array> include, because no page shows it. Related renames happen alongside, such as VersUnit becoming ProgramVersion. The existing tests should still pin down that a hydraulic series shows HydraulicFreeSpaceNote1 in DimensionNote2, and that the cooling series shows FreeSpaceNote1.